Marking rows through `vnd_marca(code, before, after)` stores each changed row's old value next to its product code. The `vnd_marcados` table then shows it as a `DSANTES` column beside `CDPRODUTO`, but only the codes are needed. Carrying the old text makes every marking use more memory, since one value can be much longer than a code. `vnd_marcados` should list only `CDPRODUTO`. The marking should keep only codes, and the function should still compare `before` with `after`, count every row it is asked about, and reject null arguments with the same error.

Today `markRow` first checks each of its three arguments with `sqlite3_value_type`, raising "vnd_marca: valor nulo" on a null. It calls `marks->see()`, then reads the text through the `textOf` helper. When `before` differs from `after`, it calls `marks->mark(code, before)`, which appends both strings and records two field ends per row. The virtual table declares `CDPRODUTO` and `DSANTES`, and `column` chooses between `marks.code(row)` and `marks.before(row)` by column index. Half of what is stored and exposed is the old value, and nothing needs it. That roughly doubles the text kept per row, and that text counts toward the capacity limit `clear()` checks before it lets go of its buffers.

My plan is to narrow everything to the code. `RowMarks::mark` takes only the code and records one end offset per row, and `code(row)` slices between consecutive ends. The table is declared with `CDPRODUTO` alone, so `column` can ignore its index and always return the row's code as static text. That still holds because the marks stay put until the next marking clears them. I could keep the two-field layout and just stop declaring `DSANTES`, but that keeps paying for text nobody reads.

While I'm in `markRow`, I'll fold the null check into the read. `sqlite3_value_text` returns a null pointer for a null value, so one call per argument both gets the text and refuses nulls. The three views go into a small local array, and `textOf` goes away. The error text stays the same, and `see()` still runs only after all three arguments pass the check. `sqlite3_value_bytes` has to be called after `sqlite3_value_text` for each argument, so the length matches the converted text. A `std::bad_alloc` from `mark` still becomes `sqlite3_result_error_nomem`.

Other places need to move with this. These include the `RowMarks` header declaration of `mark` and its storage member, and the removal of `before`/`field` accessors. Any SQL that selects `DSANTES` from `vnd_marcados` also needs a look. In the tests, the `vnd_marcados` queries should select only `CDPRODUTO` and expect codes alone, such as "A\nC\nÉ\n" and then "D\n" after a clear. `seen()` and the updated rows of `T` should stay as they are. A test should also confirm that a null argument still fails with the same message.